The archive object currently offers raw SQL execution, single-value queries and access to its underlying connection as ordinary methods. That makes free-form SQL look like a normal part of its everyday interface, open to any code that holds an archive. I want raw SQL access kept apart from that core interface, so that only code which really needs hand-written SQL, such as the schema upgrade routine and the test helpers, asks for it explicitly. The upgrade steps and the tests must keep running the same statements with the same parameters, and error handling must behave as it does today.

The upgrade routine reaches the database entirely through `m_archivio.exec`. `inizia` runs `BEGIN IMMEDIATE` and then `ROLLBACK` to see whether the file is busy, and passes any `std::exception` to `occupato`. `haColonna` reads `PRAGMA table_info` and compares column names without regard to case. `aggiungiColonna` issues `ALTER TABLE ... ADD COLUMN` when the column is missing. `riempiVuoti` runs an `UPDATE` that binds `valore` to fill NULL or blank cells. Elsewhere, test code calls `exec`, `scalar` and `connessione()` on the archive in the same way. All of these depend on raw SQL being part of the archive's own member surface, and that surface is exactly what I want to narrow.

I plan to move these operations into free functions in the `core` namespace, declared in a separate header, `core/archivio_sql.h`. Each caller then includes that header on purpose and writes `core::exec(archivio, ...)`, `core::scalar(archivio, ...)` or `core::connessione(archivio)`. I could keep the member methods and have them forward to the new functions, but then the wide interface would stay and nothing would become more explicit. Each call site gets a mechanical change: same SQL text, same `arg` substitutions, same bound parameter lists, and exceptions still propagate. That matters most in `inizia`, where the busy check relies on the thrown error reaching `occupato`. The `Reader` returned for `PRAGMA table_info` must still be iterable the same way.

Every other user has to follow, including the fixture helpers, the compaction tests and the service tests that use `connessione()` with `core::db::scalar`. Other callers of the old methods probably exist too and still need a look. For testing, the existing upgrade, compaction and service tests should pass unchanged. The cases that matter are the busy detection, adding a column only when it is absent, and filling empty cells while leaving non-empty ones untouched.